The maintenance backup and restore code reaches up into the shell layer just to get at the clock, so the lower layer depends on the UI shell. Maintenance should build against lower layers only, and file copying should no longer count as a store feature.

Right now this file includes "shell/Clock.h" even though maintenance sits beneath the shell. That inverts the dependency direction and keeps maintenance from being built or tested without the shell. The clock is a basic utility with no UI concerns, so it belongs in base. I am moving the header there and updating every includer, not only this one, rather than having maintenance forward-declare the clock or pass times in.

restoreDatabase also calls store::copyWholeFile to stage the source next to the database. Copying bytes with progress reporting is not a schema or storage concern. Once the function moves out of store, the call here becomes unqualified and probably resolves through the enclosing namespace. I still need to confirm it lands where I expect and that no overload change alters which function is picked. The behaviour around it stays as it is: failure maps to F::CopyFailed, RemoveStaged deletes the staged file, and checkSubjectDatabase checks the staged bytes. The existing restore tests for copy failure and the staged check should keep passing.